The undo history goes wrong when the drill keeps changing the lists between undos and redos. Undoing or redoing one step moves rows, but the other steps still follow their rows through the drill's changes as if that step had not moved them. After that, an edit, delete or retire can land on a different card than the one the user touched. A redone clear also wipes out the cards the drill put in after the clear was undone. Each step should still reach its own card, or drop out of the history if it no longer can, and a redone clear should leave the drill's cards in place.

Today each step keeps `since()`, the point in the drill's changes it last acted at, and finds its row by calling `followRow` from there. That only works while nothing else moves rows in between. `DeleteRowStep`, `RetireStep` and `AddStep` at the top each take out or put in one row when made. When one of them is undone or redone, the drift noted since then still counts rows as the lists stood before, and every other step reads it wrong. Only two cases are caught now. `RetireStep` marks itself gone when told to forget the learnt rows, and `EditCellStep` keeps its own `m_lost` flag. Both rely on a virtual `forgetRows` that each step fills in on its own.

The model moves into the base `Step`. `forgetRows` becomes a plain setter of a per-list lost flag, and `redo`/`undo` return early when `lost()` is true. Steps no longer keep their own flags. Each step says which lists it finds rows in (`followsRows`), so it is lost only when a list it actually follows is lost. That lets me drop `m_lost` from `EditCellStep` and the `forgetRows` override from `RetireStep`.

I could keep patching flags step by step. But the real issue is that the drift itself has to be restated whenever a row-shifting step is undone or redone. So each such step declares one `shift()`: the row it took out or put in, as the lists stood when it was first made. That is why `DeleteRowStep` and `RetireStep` remember `m_firstRow` apart from the `m_row` they update. `AddStep` reports an insertion at row 1 only for `AddPlace::Top`. Appending at the end moves no other row, so it has no shift. The history then rewrites the noted removals with `takeOut` on undo and `putIn` on redo. One subtle case: with an inserted row in place, the drill removing exactly that row is the drill taking the added card. The lists without the step never had that card, so that removal becomes a no-change entry.

A shuffle cannot be stated as one row shift. So `ShuffleStep` reports `reordersRows` for the to-learn list. If the drill removed rows there while the shuffle was undone, the steps after it lose their rows on redo; likewise the steps before it lose theirs when it is undone with removals since it was made. The move-back step, `LoadStep`, `AddStep` and the others declare which lists they follow, so a lost list reaches exactly the steps that depend on it.

`ClearStep` needs its own fix. Its undo appends the drill's later cards after the ones it brings back. A plain redo clears them too. I record how many cards the undo brought back. On redo of the to-learn list, `blockLeft` counts how many of those are still there, since the drill may have retired some. If cards remain beyond that block, I replace the list with only the cards after it and keep the block for the next undo. If nothing extra is there, a full clear is still right.

Tests should pin down several cases. Add a card at the top, let the drill retire a card, undo the add, then undo an earlier cell edit: the edit must restore the right card. Retire, then delete, then undo both in either order with drill activity between: each must act on its own card. Undo a shuffle, let the drill remove a card, redo the shuffle: the later steps must change nothing. Clear the learnt list, undo, let the drill retire a card, redo: the retired card must stay.